An item that sits ready but does not play, such as a preloaded next clip or a paused one, holds as much memory as a playing item. It keeps a full queue of decoded pictures (about 33 MB each at 2160p) and reads ahead compressed data for the whole forward buffer. For heavy codecs that read-ahead is large, since a second of 2160p ProRes is about 90 MB. The owner needs a way to mark an item as standing so it keeps only a minimal picture and packet buffer. Read-ahead should also stay bounded in bytes while playing, and buffers kept for reuse should be released when the decoder goes idle.

Today the worker in waitForWork decodes whenever queuedLocked() is below capacity_. That number comes from openDecoder as the smaller of a time bound and a memory bound of kFrameMemory, with at least kMinFrames. Read-ahead continues while the packet count, the packet bytes and packetsSeconds_ are under kMaxPackets, kMaxPacketBytes and forwardBuffer_. Nothing tells the decoder whether its item is playing, so an item that is only standing by fills the same queue. The only byte limit on read-ahead is the 64 MB hard cap, and the comment calling compressed read-ahead cheap is wrong for high-bit-rate intra codecs.

I want to add a standing state. The owner can set it at construction through the settings and change it later with a setter on ItemDecoder that forwards to Core. The setter takes the mutex, stores standing_ and notifies wake_, so a worker waiting on the condition re-evaluates right away. That matters most when standing turns off and the queue has to grow back to full capacity. I prefer this to having the owner shrink the forward buffer. A smaller forward buffer would only limit read-ahead; it would not limit decoded pictures, which are most of the memory.

For pictures I compute standingCapacity_ next to capacity_ in openDecoder. It is kStandingFrameMemory divided by the picture size, clamped to between 1 and capacity_. A 2160p or 1080p picture then gets a single slot. Small pictures get as many slots as in playback, because the clamp's upper bound is capacity_. Both waitForWork and buffer() use the standing capacity while standing_ is set, so `full` reports true once that smaller queue is filled and the owner's readiness logic agrees with the worker. Turning standing on does not drop frames already queued. The worker just stops refilling beyond the smaller target.

For packets I move the condition into wantsPacketLocked so the rules read in one place. The hard caps and demuxEnded_ always stop read-ahead. Below kMinReadAheadSeconds it always reads, even past the byte budget, so a very high-rate clip still has half a second of packets to decode from. Above that, reading continues only when not standing, while under forwardBuffer_ and under kReadAheadBytes. A standing item therefore holds half a second of compressed data, and a playing 2160p ProRes item holds about half a second of packets rather than the whole forward buffer.

When the worker has nothing to do and no frame is due, it should give back pooled picture and frame buffers before blocking. I track a local trimmed flag so this happens once per stretch of waiting. I unlock the mutex around decoder_->releaseSpareBuffers() and then loop to recheck for work, since a seek or standing change may have come in meanwhile. The due-time wait branch does not trim, because frames are about to be consumed. This needs releaseSpareBuffers on the decoder wrapper, a standing field in the settings struct, the public setter in the header, and owners that actually mark preloaded or paused items as standing. Those other pieces still need a look.

Tests should check the following. A standing 2160p item decodes exactly one picture and reports full. A small-resolution item keeps its playing capacity while standing. Read-ahead while standing stops at about half a second of packets. While playing, read-ahead stops at the byte budget but never below half a second. Clearing standing wakes the worker and refills to capacity_. An idle worker releases spare buffers once rather than repeatedly.